When a track's copy fails, the rip log names the file by its final name, for example t02.wav. That file does not exist, because the output was left under its partial name. The log should name the file that actually stands on disk, or name no file when there is none.

In RipVerification::jobEnded the recorded file keeps the name the job meant to write, whether the job succeeded or not. A failed job's output is probably left under the partial name, with kPartialSuffix appended. The one exception is a job the user stopped, whose file keeps its final name. So for a failed track the log's "File:" line points at nothing. The name also flows into firstOutput_ and record_.files, so the fix has to happen before both.

I won't guess the name from how the job ended. I'll check the disk: if the partial file exists, I add the suffix to the name. Otherwise, if no file exists under the final name either, I set the type to RippedFile::None so nothing false is claimed. A successful job and a type of None are left alone. I'll use the error_code overload of exists so a filesystem error won't throw. The test for a failed track should expect "File: t02.wav.part", check that t02.wav.part exists, and check that t02.wav does not.